Reference audio can now actually be opened from files. When the alignment reference is cleared or replaced by a different file, though, the old reference is simply dropped, so its decode cache stays in the temporary folder until the session ends. The old reference should be released as soon as it stops being the reference.

In setAlignmentReference, the empty-filename path resets presentation.alignmentReference. The replace path calls openReferenceAudio and then rebuilds the presentation. Neither path tells the outgoing reference audio it is done. Before, opening always failed, so nothing leaked. Now openReferenceAudio wraps a real file and probably keeps a decode cache under tempDir, and with it the shared pointer alone does not end the file's life in time. I'll call closeReferenceAudio on the old reference's audio just before it is dropped. That is before the reset on the clear path, and right after the open attempt on the replace path.

Closing after the open, rather than before, keeps the order simple, and it also covers the case where the open fails and the reference is dropped anyway. The early return for the same file and method probably leaves the reference untouched, so nothing should be closed there. When there is no current reference, the guard skips the close.

A test should check that setting an empty filename removes the old reference's cache from the temp folder. The existing failure test needs the real "not found" message.